The category editor dialog reaches into global application state. It reads which list to edit and where the prompter is from there, loads the lines straight from the database, and writes them back itself on OK. It is always titled "Edit Categories". The dialog should work only on the list it is handed, with no database access of its own. It should be titled after the list it edits: Edit Relations, Edit Timeframes or Edit Services. This lets callers own the write to the plan and makes the dialog testable without a global plan.

Today frmEditCats pulls appState().categoryKind through categoryListOfKind into an optional m_list. It fills lstCats from appState().set.db(...).listValues and swallows StoreError when no plan is open. On OK it clears the database records, rewrites each line and sets appState().changed. addLine and editLine also go through appState().prompter(). That ties a plain list editor to a global store, and the fixed kTitle hides which list is being edited. I'd rather pass in the kind, the starting names and a Prompter reference. The dialog then keeps only m_prompter and the list widget's contents. cmdOK_Click just accepts, and callers read lines() and write them back into the plan themselves. The frmMain side is moving onto an injected AppState and plan, so the write-back belongs there, probably as an undoable plan edit.

The title comes from a switch over CategoryKind. Relations falls through to a default "Edit Relations", so an unexpected value still yields a title. The header comment needs updating too. Callers that build the dialog with only a parent have to change, and I still need to check each of them. Tests should check the title for each kind, that the names appear in order, and that Add and Edit use the given prompter. They should also confirm that an empty or cancelled answer changes nothing, and that OK leaves the plan untouched while lines() returns the edited list.